The client points at the wrong default server. It doubles the service path when the settings already give the full service address. Its reply reading is buried inside the client. As a result, the CreateActivities outcomes (success, error, both, unexpected, non-XML) are hard to get right and cannot be tested one by one.

Today `request` decodes the bytes with `createStringFromData`, runs `unescapeReply` over the whole text and parses the result. That function replaces "&amp;" first and "&lt;" last, so an escaped "&amp;lt;" probably ends up as "<". The reading of `ProjectInfo` children is done by anonymous helpers (`valueOf`, `setIfGiven`, `forEachProjectInfoChild`) in the client's source. That helper compares "string" ignoring case but matches "ProjectInfo" exactly. I want the decoding and the per-operation reading in units of their own that the header includes. Then `verifyUser` only copies fields from a parsed reply and asks it for a problem, and `createActivities` works the same way. Patching the helpers where they sit would leave them hard to test.

Because of that, `unescapeReply` leaves the header, and anything still calling it needs a look. `webServiceBaseUrl` should strip a trailing service path, ignoring case, before it appends the path again. I also correct the default server, which still starts with "https://".

Tests should pin down:
- a server address that already ends in the full path,
- success in any letter case,
- Error winning over Success,
- a lone error,
- an unknown tag,
- Success outside `ProjectInfo`,
- broken HTML.

Each must give its own box, the right icon and the right return value.